A TCP connection opened through the network port (for example a "tcp" port name) never notices that the server has died or the cable has been pulled. It waits silently until something writes, or forever. Small request/reply frames such as Modbus TCP can also be held back by Nagle batching. The connection should detect a dead peer by itself within bounded, known times, and send small writes at once. A test should check that the open socket is configured this way.

Today the socket behind a net port is connected with default options. A read-only session to a server that vanishes without a FIN or RST keeps waiting. Nothing in TksComm ever raises OnClose or csClosed for it, even though the lost-connection path works when the peer closes cleanly. Nagle's algorithm is also left on, so short Modbus or RFC 2217 frames can wait for an ACK. My fix is to set options on the socket as soon as it connects: TCP_NODELAY, SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, plus TCP_USER_TIMEOUT so that unacknowledged sent data also fails in bounded time. An application-level heartbeat would not work for raw TCP, where we cannot inject bytes. Putting the values in named constants (net::kKeepIdleS, kKeepIntervalS, kKeepCount, kUserTimeoutMs) gives the tuning one home and lets the test compare against them, not against magic numbers.

The test opens a ScriptedServer that reads a byte and holds the connection. It takes the fd from com->Handle() and checks each option with getsockopt; TCP_KEEPIDLE and TCP_USER_TIMEOUT need netinet/tcp.h. Reading the real socket checks what the kernel actually applied, not what we meant to set. The exact place where the options get set still needs a look, so that every connect path goes through it. The reconnect path probably shares it, but I'll confirm.